Looking up a column by name on SourceRows relies on a small cache keyed by the address of the name's characters. When several names a caller uses land on the same slot, each lookup evicts the previous one, and the lookups keep falling back to the slower hash search and uppercase conversion. Repeated name lookups should stay fast even when names collide.

Today indexOf takes the characters' address, shifts it right by three and reduces it modulo the size of m_nameHits, a 64-entry array. It keeps one entry per slot, overwriting it on every miss. Heap allocations are aligned and spaced in regular strides, so the low address bits spread poorly. Two names that hit the same slot and are used alternately in a loop miss every time. Each miss costs a search in m_exact and possibly toUpper plus a second search in m_index. Enlarging the table alone would not stop aligned addresses from clustering. I will mix the address with a Fibonacci multiplier and use the top byte. I will grow the table to 256 entries and probe NameProbes (4) consecutive slots. On a miss, the entry goes into the first empty slot in that run, or into the first slot if none is free.

A null QString must never be cached. Its constData would match empty slots whose name is also null, so I skip storing when the name is null. The match check already rejects null names. The cached column may be -1, and that is fine to store. Separately, a row's derived values become a small vector searched in order instead of a QHash, so set and the new findDerived need out-of-line bodies. Tests should pin down the following: alternating colliding names still return the right columns, a null name returns -1 and leaves the table unchanged, and case-insensitive fallback lookups still resolve.